When a batch writes results into a folder that ignores case, the tool decides which output names count as the same file by lower-casing them. That is not how FAT, exFAT or NTFS compare names. On exFAT, "σ.zwp" and "ς.zwp" are one file, but the tool sees two names, so one result silently overwrites the other. The Kelvin sign and "k" are two files there, but the tool sees one name and skips an output for no reason. F2FS case-folding folders are not recognised at all. Each kind of folder should be judged by the rule its file system actually uses.

Today `FolderNames::foldsCase` answers yes or no per folder and caches the answer in `folds_`. `keyOf` then builds the key as the folder plus either the name unchanged or `foldedName(name)`. `foldedName` lower-cases each code point beyond ASCII with `towlower_l` in a C.UTF-8 locale, so the user's own locale has no effect. Bytes that are not valid UTF-8 go through `tolower` one at a time. `byFileSystem` calls `fileSystemAt` itself, treats FAT, exFAT and NTFS3 as folding, and checks each folder only for Ext.

The cause is that "folds case" is more than one rule. FAT, exFAT and NTFS compare names through upper-case tables, both in the kernel and in their FUSE servers. Upper-casing joins σ and ς, because both become Σ. It does not join the Kelvin sign with k, because the Kelvin sign is its own upper case. Lower-casing does the opposite on both pairs. So a lower-cased key gives the wrong answer in both directions on those disks: two results can land on one file, or a result is skipped that could have been written. F2FS also has per-folder case folding, like ext4, and is missing from the check.

So I will replace the yes/no answer with a rule per folder, `NameRule`, with three values: Exact, UpperCase and CaseFold. A single `nameKey(name, rule)` will build the key. FAT, exFAT and NTFS get UpperCase. Ext and F2FS folders that fold get CaseFold. For CaseFold I upper-case each code point and then lower-case the result. That joins everything either mapping joins, so σ/ς and Kelvin/k both come together, and ß and ẞ become "ss". A disk of unknown type that turns out to fold, such as a network share, also gets CaseFold. There the aim is that no two results ever share a file, so it is better to join too many names and skip one than to join too few and overwrite one. Keeping a separate folding helper beside an upper-case one would duplicate the per-code-point walk, so one function takes the rule instead. `ruleOf` needs the file system type afterwards to choose between UpperCase and CaseFold. I will therefore call `fileSystemAt` once and pass the type into `byFileSystem`, rather than asking twice.

There are edge cases to keep. Non-UTF-8 bytes still fold only ASCII letters, now by upper-casing them, so "K\xd6NIG" and "k\xd6nig" still join, while \xd6 and \xf6 stay apart. If the C.UTF-8 locale cannot be created, only ASCII letters are upper-cased and everything else passes through. Exact returns the name unchanged. The cache keeps its default of the folding rule while the folder is being probed, as it did before.

The callers of `foldsCase` and `foldedName` probably only go through `keyOf`, but I still need to check the header and any other users and rename them there.

The tests should pin the rules down pair by pair. The old unit test of `foldedName` becomes a table of name pairs, each marked with whether UpperCase and CaseFold join it, and Exact checked against plain string equality. The table needs σ/ς (joined by both rules), Kelvin/k and straße/STRASSE (joined only by folding), the non-UTF-8 pairs, and a pair that never joins. On real disks, a run with σ.bmp, ς.tga, the Kelvin sign's .bmp and k.tga should leave the 2×2 result in ς.zwp on exFAT only. Both the Kelvin and the k result should exist everywhere. FAT is skipped, since fusefat takes no names beyond ASCII.